Loading a side file that holds a time change is not repeatable today. Loading the same file a second time applies its time change again, whether it is an offset added to every event or a time typed for a white-line event, so the recording's times drift further each time. Loading a file once and loading it twice should give the same times. Separately, when GPS fixes are already synced, setting a time offset or the zero time on the page leaves them on the old times until they are synced again. They should follow the new times at once.

In `do_time_offset` a replayed white-line change (`loading_tdo`) shifts the table by `tdo_time_difference_in_seconds`. That is the difference stored when the file was written. A replayed whole-table offset (mode 0) shifts by `total_offset_val` exactly as if it had been typed. Neither looks at what the table already carries, so replaying a file onto a table it has already shifted shifts it again.

For the white-line case the fix is simple. The stored white line and the typed time (`total_offset_val`) say what the event should read. I take the difference against the table as it stands, `total_offset_val - time_of_day(table.at(at))`, with `at` clamped to `0..last`. A table that already shows that time then moves by zero. The `from` index keeps its clamp to `table.events()`.

The all-events offset has no anchor event, so I track it on `CalibrationState`. `time_offset_added_seconds` is the sum of offsets applied to every event, and `time_offset_on_table` is the `time_table_builds` value it belongs to. If the build number no longer matches, the table was rebuilt (a new file), and the held amount counts as zero. During a mode-0 replay, which `continue_tdo_replay` marks with `replaying_time_offset` around `prepare_time_offset`, I add only `total_offset_val - offset_held`, because the side file's offset is relative to the card's own times. A typed offset still adds its full value, but it also adds to the held total. I record the new total only after `replace_table` succeeds, and I read `time_table_builds` after that call. The shift itself probably rebuilds the table and moves that counter, so the recorded tag has to match the table that now carries the offset. White-line shifts do not update the held total, and that includes those with `adjust_all_time`. That part still needs a look.

For GPS, I add a `time_changed` hook to `CalibrationHooks`. I fire it in `offset_set_Click` after `prepare_time_offset` and after the zero-time button. The side-file code installs the hook: it re-runs `sync_gps_button_actual` and `link_gps_data` only when `resync_gps` is set and fixes exist. The replay path calls `prepare_time_offset` directly and does not fire the hook.

Tests should pin down these cases:
- Loading a mode-0 file twice gives the same times as loading it once.
- A typed offset followed by a replay totals the file's offset.
- A rebuilt table starts its held total from zero.
- A white-line replay onto an already-matching table leaves the table unchanged.
- Synced fixes move after the offset and zero-time buttons.